The chapter restore code keeps its own private way of renaming folders so that each rename reaches the disk before the next one, and its own check for whether a path exists without following links. The same needs arise in other places that swap folders through a stage, and keeping separate copies risks them drifting apart in error messages or in how durability is handled. Restoring a chapter and recovering an interrupted restore should rely on the project's one shared durable rename and existence check, with unchanged behaviour for users.

Today this file defines three local helpers in its anonymous namespace: EntryExists, which calls lstat so that a link counts as present; SyncFolder, which opens a folder with O_DIRECTORY and fsyncs it, silently giving up if the open fails; and Rename, which calls ::rename, throws FileError::FromErrno with "Cannot replace" on failure, and then syncs the parent folders of both source and destination. RestoreChapter uses Rename for the two-step swap of the chapter folder with the restored one, including the rollback when the second step throws, and RecoverChapterRestores uses EntryExists and Rename to put a stranded "old" folder back.

I want these to come from a shared place instead, so I call RenameDurably and the shared EntryExists. The alternative of leaving the local copies and only fixing them when another caller needs them is what creates duplication; the helpers are generic and have nothing chapter-specific about them. I still need to confirm that the shared RenameDurably keeps the same contract: it must throw FileError on failure, since the rollback catch in RestoreChapter relies on that type, and it must sync both parent folders so the two renames hit the disk in order. The shared EntryExists must likewise not follow links, otherwise a dangling link at the chapter path would be seen as missing and recovery would try to rename onto it.

With the local code gone, the POSIX headers (cerrno, cstdio, fcntl.h, sys/stat.h, unistd.h) are no longer needed here, so I drop them. The file uses std::uint16_t for snapshot counts, and that header was probably arriving transitively, so I include cstdint explicitly. I should check that whichever header declares the shared helpers is already included, likely the run_folder one, and that no name clash remains in the anonymous namespace.

Tests should pin down that a restore still swaps folders and restores the original when the second rename fails, and that recovery moves stage/old back only when the chapter folder is absent, leaving an existing folder or link untouched.